Root probing only fixes binaries, tightens bounds that both values of a binary imply, and feeds implications to the clique table. It leaves every row of the search's model as it is. So a row whose coefficient on a binary is looser than it needs to be keeps that weak coefficient. A pair of inequalities that together pin a row at its side stays as two inequalities. The bounds that one value of a binary forces on other columns are thrown away instead of being used as cuts.

Probing should also do three things:
- shrink such coefficients, removing an entry when it shrinks to nothing;
- turn rows held at their side into equalities;
- keep those one-sided bounds so implied bound cuts can use them.

The log should report how many nonzeros were removed and how many constraints changed sense. The user's own problem must keep its original rows.

Today `probe` builds a `Domain` and walks the binaries under a work and time budget. For each binary, the free `probe_side` fixes it to 0 and then to 1, propagates, and records the changed columns with their bounds. After that the domain is undone. If one side is infeasible, the binary is fixed. Otherwise bounds common to both sides are tightened, and fixings of other binaries become clique-table pairs. At the end the domain bounds go into `model.lower`/`model.upper`. Rows are never looked at, and whatever one side alone implies for a non-binary column is lost. The loop also calls `lower_bound` on `one.cols`. Nothing makes `changed_since` return those columns sorted, so I will sort both sides' columns after collecting them.

The missing work should happen while a side is still propagated, because that is when the domain bounds describe "x_j = value". I want to scan each one-sided row containing j in that state. I write the row as Σ a·x ≤ b, negating it if it is a ≥ row, and compute two numbers: the least activity over the whole row, and the largest activity of the rest R without j.

If the least activity reaches b within a tiny relative margin, the row is held at its side on that branch. When that holds on both branches, the row is an equality.

Coefficient shrinking has two cases:
- At x_j = 0 with a_j > 0 and R ≤ M0 < b, both a_j and b can drop by d = min(b − M0, a_j) less a safety margin. Nothing changes at x_j = 1.
- At x_j = 1 with a_j < 0, a_j can rise by the analogous d, and the side stays put.

When d reaches |a| the entry becomes 0 and leaves the row. Rows that are ranged, equalities or free are skipped. Infinite or NaN activities are skipped too. Shrinks smaller than 1e-6 relative to |a| are ignored.

There is now enough state that I'm turning probing into a private `Prober` class: the domain, the two sides, the outcome, per-row bookkeeping and the scan work. The tempting alternative is to apply each change to the model as soon as it is found. I won't do that, because every derivation assumes the row as the model currently has it. So I allow at most one change per row and collect the changes, then apply them once at the end. A row later found to be an equality drops its pending coefficient change, since the equality says more and the counters are adjusted back. That single final application needs a new helper in the model code that edits entries and moves finite sides. It also compacts out zeros and rebuilds the columns.

Probing must only touch the model's own rows, not cuts already appended. So `probe` takes a row count, and the caller passes its base row count. The caller should also keep the returned implied bounds and separate implied bound cuts from them when that cut switch is on. The cut-family check should then loop over all switches instead of naming each family. I cap the number of implied bounds at a few per column, so one dense binary cannot flood the list. The row scans cost real work, so their entry counts join the propagation work both in the budget check and in the ticks charged.

Reporting goes into its own helpers. The progress line now lists fixed variables and removed nonzeros. The summary gains "Probing removed N nonzeros." and "Probing changed sense of N constraints." lines, next to the existing fixing and timing lines.

Tests should pin down a small model where z = 0 empties y, so the 3 z in a row also bounded by y ≤ 10 can go. The same model has x + w ≤ 1 and x + w ≥ 1, which should both become equalities. The log lines should appear, while the problem's senses and nonzero count stay unchanged. A randomized check should confirm three things: every row and bound probing leaves holds at every feasible point, every implied bound cut does too, and some models really are rewritten.